Drop the paired stereo stepping of the steep 2x up/down filters in Local2x, along with its AVX vector path and its global switch. The 2x path should step each channel's interpolator and decimator on its own. Output must stay bit-for-bit identical.

Right now Local2x::process sends both channels through orvane_dsp::steep::process_pair, once for up_left/up_right and once for down_left/down_right. In steep, process_pair pushes into each filter's buffer and then calls fir_pair. When the CPU has AVX and a global atomic allows it, fir_pair packs left and right into one 256-bit register. That brings x86 intrinsics, a target attribute, a runtime CPU check and a process-wide set_vector_path toggle that exists only so a test can compare the two paths. The code's own contract says each channel gets the same bits its single process call would give. So the simplest equivalent is to call up_left.process(left) and up_right.process(right), run the kernel on (a, c) and (b, d) as before, then call down_left.process and down_right.process with the first/second pairs.

The point to get right is the order of the decimator arguments. The left decimator takes (first.left, second.left) and the right takes (first.right, second.right), matching the old argument layout. With process_pair gone, its declarations, set_vector_path, and the push, fir_stereo and fir_pair helpers in steep all go too. The PairedStepsEqualSingleSteps test has to go as well, along with its <bit> and <cstdint> includes. A regression check for Local2x should show its 2x output is unchanged for a fixed input.